Several test and source files no longer match the project's automatic formatting. Long statements run past the line-length limit: SQL insert calls, bound-argument lists, and the aggregate initializers in the table of list-window cases. Other places break in ways the formatter would not produce. A formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace churn. I want the affected code laid out exactly as the formatter would lay it out. Behaviour, SQL text and test data must stay the same, so future reviews show only real changes.

In this test file, `twoSales` and the per-window entries returned by `cases()` seed tables with `db.exec` calls. Each call takes a `QStringLiteral` SQL string and a braced list of bound values. Several of those calls run past the line limit because of their indentation, for example the `xsfx` insert in `twoSales` and the `zp` and `duihuan` inserts inside the lambdas. The `Case` initializers also pack the opener, an empty brace, the row count `4`, a totals lambda and a boolean onto a few uneven lines. That layout is hand-made and the formatter would not produce it. The code runs correctly. It just does not match the formatter's output.

The cause is formatting drift, not a bug. So the fix is to apply the formatter's own layout, not to invent a new hand style. When a call does not fit, the formatter breaks after `db.exec(` and indents the literal and the argument list one level. When the `zp` literal still does not fit, it breaks inside `QStringLiteral(` instead. For the `Case` braced initializers it puts each element on its own line once the list cannot fit on one. That is why the `赠品资料`, `兑换记录`, `采购入库` and `销售明细` entries become one field per line. The entries that already fit, such as `商品资料`, stay on a single line. I could rewrap these by hand to look tidier, but the result would only drift again at the next formatter run. I also considered moving the SQL strings into named constants to shorten the lines. That would change structure in a test file for no functional gain, and it would go beyond what is asked.

The change must not alter anything the compiler sees. Each SQL string has to keep identical text when its adjacent literals are concatenated. This covers the column lists, the `'金条'`/`'根'` constants and the placeholder counts. The order of the bound values must stay exactly the same: `Clock::todayText()`, the code built from `who`, `one()`, then `huge()` three times, then the employee name in `twoSales`. The order of the `Case` fields must also stay the same, so that the count `4` and the trailing `true` still land in the same members. Splitting a string literal only at its existing boundaries, never in the middle of a multibyte character, avoids any change in meaning.

The same drift exists elsewhere, so the other files need the same treatment. In the report-window tests, the `addSale` insert and several long `QCOMPARE` and `setCurrentRow` calls are too long. The dataset sorting test has a long `QStringList` initializer and a long conditional expression. In the stock-lines source, the `Book` initializers should go one field per line, and the three-line `number` helper should be joined onto a single line. These files should all be formatted in one pass, so that the whole tree passes a single check.

No new behaviour needs a test. What I rely on is that the project still builds and the existing tests still pass unchanged, particularly the list-window totals cases and the report-window tests whose seed data is being rewrapped. Running the formatter a second time over these files should produce no further differences. That is the real check that the layout now matches.